Computing the odor values for a whole grid plus receptor points is slow. Every receptor, wind direction and core plume redoes the same per-cell work of the area source, and everything runs on one core. I want the odor assessment to run much faster and to use all available cores. The results must not depend on how many threads run, and they must agree with today's values to float rounding. Error behaviour must not change: the same messages, the same accumulators kept up to the point of failure, and the same summed duration.

Today CalcValues walks the grid nodes, then the receptor points. For each one it visits every sector with a positive duration and every sub-sector, and calls CalcOdor. CalcOdor loops over the core plumes m from -nm to nm and calls CalcCon for each. It then spreads a Weibull distribution over all nl+1 classes, with a logarithm and two exponentials per class. So the source cells are rotated into the wind frame, and their downwind distance and widths looked up, once per core plume, per direction, per receptor. All of it is serial, and SumDur is added during the first receptor's visit.

The speed comes from a separate computing core. It does the per-cell work once for all core plumes, which sit in vector lanes. It rotates the cells once per direction, skips what no plume can reach, and uses a vector exponential. I build that core once per CalcValues, and CalcOdor also goes through it, so both paths agree. On top of that I share the receptors among threads in chunks of kChunk receptors, handed out by an atomic counter. Inside a chunk the directions form the outer loop, so one CoreDirection call serves all receptors of the chunk. I could split the directions among threads instead, since the sector loop suggests it. But then a receptor's sums would be added in an order that depends on the thread count. Keeping a receptor inside one thread means its four sums grow direction by direction, exactly as in a single thread, so the results do not depend on the number of threads.

Failure handling is the delicate part. The serial code stops at the first failing receptor and direction. The receptors before it keep their sums, the failing one keeps those of the earlier directions, and SumDur counts only the directions already done for receptor 0. Each thread therefore records its first failure and keeps the failing receptor's partial sums. A shared atomic holds the lowest failing receptor so that later chunks can be skipped. Sums live in a private array that starts from the accumulators. After joining, I write back only receptors up to and including the first failure in receptor order. I add SumDur for the directions counted, clear hl, and emit the CalcCon range message, then the CalcOdor and CalcValues messages, mirroring the chain the nested calls produce. An invalid source or a pending MsgErr is caught before any threads start, with the same messages.

The edge cases are these. With no receptors or no directions I return 0 early, without touching anything; the old loops did no work then either. If creating a thread throws, fewer threads simply take more chunks. A bad_alloc while building the work arrays gets its own message. On success, hl must end as the serial code left it: the values of the last receptor's last direction. Only the thread that finishes the last chunk with that receptor still alive copies them out. I also drop the mth include, since MthGamma now belongs to the core.

Other files have to change with this. The core and its header are new, and the CalcCon file now exposes CheckSource, SourceFrame and WindFrame so that the core can reuse the source checks and cell geometry. A global CalcThreads sets the thread count, with 0 meaning the hardware concurrency. Whatever sets it, probably the program's options, still needs a look.

Tests should check several things. Grids and receptor points should match the straightforward loops to float rounding, for point and area sources and for nm below zero. Results should be bit-identical between one thread and many. A forced failure should leave the sums exactly where the serial run left them. SumDur and the final hl should match, and receptor counts that are not a multiple of kChunk should be covered.